The code that decides how many screen columns a character takes is one long chain of hand-written comparisons. It is hard to read and hard to check against a range list. Adding a new wide or combining range means editing the chain and risking a slip in a bound. I want the same rule kept, exactly, but with the combining and wide ranges written as plain lists that can be read and extended at a glance. Name cutting should also be covered for wide characters that take four bytes in UTF-8, such as emoji.

Columns today returns 0 for a code point in any of five combining-mark ranges and 2 for any of ten wide East Asian or emoji ranges. It returns 1 for everything else, and the combining test runs first. Every range is an inclusive pair of comparisons, all joined by || inside two if conditions. The rule is sound, but the bounds are buried in boolean syntax. That makes it easy to get a bound wrong when comparing against a reference table or adding a range.

I'll move the ranges into two static constexpr arrays of char32_t pairs, one for combining marks and one for wide forms. Each array holds exactly the bounds the current conditions use. A small lambda checks membership with std::any_of over std::begin and std::end, and the result becomes `in(kCombining) ? 0 : in(kWide) ? 2 : 1`. That keeps the combining-first order and the inclusive bounds at both ends. I considered sorting the ranges and binary-searching them, but with fifteen ranges a linear scan is clearer and cheap enough. The two lists don't overlap in any case. The file needs <iterator> for std::begin and std::end, and <utility> for std::pair.

Behaviour must not move, so the names test should pin it down across both UTF-8 widths. I'll change its run of 17 wide characters to 9 three-byte ones followed by 8 four-byte ones (U+1F600, inside the 0x1F300–0x1F64F range), still 34 columns. The expected cut then keeps 15 wide characters before the ellipsis. That is 9 × 3 + 6 × 4 bytes, which checks both the width lookup and that the byte offsets follow the real encoding lengths. The test only runs a few values through Columns, so I'll also check that every range bound matches the old conditions.